Two things go wrong for programs built on the tab sheet classes. First, when a program's tab control has no CPvlTabs object of its own, a page's m_pTabCtl points at a temporary object that the framework frees at idle time. A page that later uses m_pTabCtl, for example to move to the next tab, touches freed memory. Pages should always reach a living object for their control, and nothing should leak or dangle when the control or the sheet goes. Second, GetSheetData, SetSheetData and NotifySheet carry only a DWORD, so a pointer that pages share through the sheet is cut short in 64-bit builds. These values should keep their full width.

Right now PvlTbm_TabsObject returns the permanent object for the tab control only when it is a CPvlTabs. In every other case it returns CWnd::FromHandle, which is a temporary object from the handle map when the control has no permanent object. ActivatePage also stores whatever pTabCtl the program passes straight into m_pTabCtl. m_pTabCtl is public and pages are meant to use it, so a page that keeps a temporary object holds a dangling pointer once the framework's idle processing deletes the temporaries. The header already says this in its comment on m_hwndTabCtl, and the window handle was kept separately for this reason. That protects the library's own code but does nothing for the program's pages.

I want the control itself to own a lasting object. When no permanent object exists, I create a small subclass of CPvlTabs and use SubclassWindow to attach it to the control. Its PostNcDestroy deletes the object, so it lives exactly as long as the window does. On WM_DESTROY it goes through the control's tabs with PvlTbm_TabPage and sets m_pTabCtl to NULL on every page that still points at it. This is the last moment when the tab records can still be read. It checks each page for NULL and only clears pointers equal to this, because a page may have been activated from a different object. I considered the alternative of making m_pTabCtl private or reaching the control again through m_hwndTabCtl each time, but that breaks programs that use the public member. If subclassing fails, I delete the new object and fall back to the temporary object as before.

I also drop the IsKindOf check on the permanent object. A control that already has a permanent CWnd of some other class cannot be subclassed a second time. CPvlTabs adds no data to CWnd, so its members work through a cast, and that object lives as long as the program keeps it. ActivatePage must then pass pTabCtl->m_hWnd through PvlTbm_TabsObject as well. Otherwise a program that hands in a temporary object would still leave that object in m_pTabCtl. m_hwndTabCtl stays, because the program's own object may still be deleted before the page's window is. Its comment needs updating to say that, and the comment on m_pTabCtl should describe the new ownership.

Both orders of teardown need care. If the control goes first, its WM_DESTROY clears the pages' pointers before they could dangle. If the sheet goes first, the pages' windows are gone, and the control's object later deletes itself with no page left referring to it. Repeated runs in both orders must show no growth in live blocks or windows, and the count of permanent objects in the handle map must return to where it started.

Separately, m_dwSheetData and the three virtual functions change from DWORD to DWORD_PTR, on both the dialog and the page, so that a pointer passed through the sheet survives above 4 GB. Derived sheets that override NotifySheet(DWORD) would silently stop overriding. The test's TestSheet changes to match, and other overrides in the project probably need a look too.

The tests should check two things. First, a page button that runs after idle processing sees an m_pTabCtl equal to FromHandlePermanent of the control, that object is a CPvlTabs, and it can switch tabs through it. The whole cycle should be leak-free whether the control or the sheet goes first. Second, a value such as 0x00007FF612345678, and that value plus 4 GB, passes unchanged between pages through SetSheetData and GetSheetData, and reaches the sheet unchanged through NotifySheet.